Several parts of the code find "the peak of the input resistance" in their own ways, and these can disagree on NaN samples, ties and interpolation. The full-wave comparison, the readout and the synthesis search should all agree on one definition of the resistance peak.

Today the fullwave `resistancePeak` has its own struct and its own logic. It scans `zin` for the largest real part. It gives up if that value is not finite, returns the raw sample at a band end, and otherwise fits a parabola through three unevenly spaced points. `computeReadout` and the trust test's `peakOf` use `std::max_element` over the resistance. With NaN in the data, that gives an index that depends on where the NaN sits. The synthesis code has a private `largest` that skips NaN and keeps the first of equal values. The same curve can therefore yield different peaks depending on which path reads it. I want one peak-index function and one interpolated-peak function in a shared resonance header. Fullwave keeps its `resistancePeak(const PortResponse&)` signature and its `ResistancePeak` name through an alias, so its callers probably need no change. It only copies out the real parts and forwards them.

Empty input needs care. The shared index function probably returns 0 for an empty vector, so `computeReadout` has to check `n > 0` itself before it accepts an inside peak. A test should pin down several cases: an empty sweep, a NaN in the first sample, ties resolving to the first index, a band-end peak returned unrefined, a non-finite maximum giving no peak, and the parabola vertex on an uneven frequency grid.